Two problems with the game's SDL display. First, on X11 it creates an SDL renderer, and that pulls in the whole GL stack just to show a 16-bit frame. We want the frame drawn into the window's own surface in plain memory, with no renderer and no GL.

Second, the game can only run borderless over the whole screen, and switching to another window ends it. We want an option, set before the display opens, to play in a resizable window that starts at 800x600. In that mode losing focus must not end the game. A window moved to another screen should be redrawn whole.

Right now the `SdlPlatform` constructor turns off render vsync and sets linear scale quality. `OpenDisplay` then makes a borderless window the size of the display, switches it to `SDL_WINDOW_FULLSCREEN_DESKTOP` and checks the display mode. Last, it creates an `SDL_Renderer` and a streaming RGB565 texture. `Present` compares the frame against a saved copy in `shownPixels_` with memcmp. It uploads the texture and clears to black. It copies into the `LetterboxFor` rectangle and calls `SDL_RenderPresent`. It is the renderer that drags in GL on X11. Dropping `SDL_CreateRenderer` alone is not enough, though. SDL backs a window surface with its own accelerated framebuffer unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". So the constructor should set that hint, and the vsync and scale-quality hints go, since they only concerned the renderer.

One option is to keep the renderer and ask for `SDL_RENDERER_SOFTWARE`. That still goes through the render layer and the texture path. I would rather move all screen output into a separate presenter object held by the platform. It opens on the window, presents a frame (whole or only what changed), reports whether it showed anything, closes, and keeps timing figures. Scaling into the surface's format, the letterbox, and tracking what is already on screen all belong with it. That is probably why the letterbox struct moves into its own header. `OpenDisplay` then ends by calling `OpenScreen`. The front- and back-surface failure steps come back from the presenter's open. `CloseDisplay` calls `CloseScreen` instead of destroying a texture and a renderer. I make `OpenScreen` and `CloseScreen` virtual and protected, so a test subclass can swap out the real output.

`Present` keeps its bookkeeping in the platform. `TakeRepaint` reads `mustPresent_` and clears it. `NotePresented` bumps `presentCount_` and records the first present tick, as the old code did inline. `Present` returns early when there is no window. If the presenter fails on a frame that had to be drawn whole, `mustPresent_` must be set again. Otherwise an uncovered or resized window would stay stale until the next such event. The window watcher already sets `mustPresent_` on exposure, size change, restore and maximise. I add `SDL_WINDOWEVENT_DISPLAY_CHANGED`, because a window dragged to another screen may need a full repaint into a different surface.

For windowed play, a `windowed_` flag is set before `OpenDisplay` by a small public setter. When it is set, the window is created centred at `kScreenWidth` by `kScreenHeight` with `SDL_WINDOW_RESIZABLE`, and the fullscreen switch is skipped. The display-mode check still runs either way. In `PeekMessage`, `SDL_WINDOWEVENT_FOCUS_LOST` turns into `KillFocus` only when the window has had focus and is not windowed. The earlier rule about a window manager shuffling focus before the window ever had it is unchanged.

Elsewhere, the header swaps the renderer and texture pointers for the presenter and drops `shownPixels_`. It also exposes the presenter's times. The Folders code in the same set also includes `SDL.h`, so build and link settings may need a look. Every frame is filled black, and frame cost now matters more without GPU help. So `Surface::Fill` should use one memset when both bytes of the value are the same. It keeps `std::fill` otherwise.

The tests should pin down the windowed case: the window is 800x600, resizable and not fullscreen. After focus gained, focus lost and then a left click, the queue should yield only `LButtonDown` and no `KillFocus`. The existing fullscreen focus-loss tests must keep passing. The Fill change wants a parameterised test over values whose two bytes match and values whose bytes differ, such as 0x1234 and 0x07E0. It should check every pixel of an odd-sized surface.